The fixed-width entry import is meant to read a file in the tables' code page. Other tools now often save these files as UTF-8, sometimes with a byte-order mark. Such a file should import the same as its code-page twin: the same complements, and the same fields at the same character positions. A file that does not read whole as UTF-8 should still be taken byte for byte as today. If a record of the imported month holds a character the tables' code page cannot store, the whole file should be refused, naming the record and the character. Records of other months should not block the import.

The importer most likely decodes every byte in the tables' code page and cuts fields at fixed offsets. That still needs a look, but if so, a UTF-8 file goes wrong in two ways. Each accented letter turns into two or three unrelated characters. Worse, every field after it moves by the extra bytes, so the complement, and possibly the amount, is read from the wrong place. The sibling import of the other product's export has the same need. It is being moved onto the shared decoding in the code-page module: fromUtf8OrCp1252 decodes as UTF-8 when the whole buffer is valid UTF-8 and drops a leading mark, and otherwise falls back to 1252. firstNotInCp1252 returns the first character the code page lacks, keeping a surrogate pair together. I will use the same two helpers here, so both imports judge a file alike.

The rule is about the whole file, not each record. One invalid sequence anywhere makes the entire file code page. That is the safe reading, because a code-page file of accented capitals can by chance contain short runs that look like UTF-8. After decoding, positions must count characters in the decoded text, not bytes. Only then does a UTF-8 record of the same visible width land in the same fields. A short last record must still be read as far as it goes, counted in characters. So a code-page record cut at 69 and its UTF-8 twin cut at 69 give the same truncated complement, "M\xC3O-D".

The unsupported-character check belongs after the month filter. A record of another month is skipped anyway, and refusing the file over text that would never be stored would be needless. It also belongs before the first append, so a refusal leaves the entry file untouched. The message follows the import's existing wording: "Atenção: Registro Nº n de imp.txt: caractere não suportado "x". Nenhum registro foi importado." Here n is the record's number in the file. The character is quoted whole, including a character outside the basic plane, which is why the helper keeps surrogate pairs together. Characters the code page does have, such as the euro sign, must be stored as their single code-page byte.

The test should run one table of cases against the same company, comparing what each run adds after the entries already present, minus the six-character number. It should cover:
- a code-page file and the same records as UTF-8, with and without a mark, giving identical stored lines;
- a UTF-8 file whose last record is short;
- refusals for a Polish letter in the second record, a CJK character in the first record, and an emoji, each adding nothing and naming its record and character;
- an unsupported character in a record of another month, which still imports the two records of March.

I build the UTF-8 variants from the code-page records, decoding them and then swapping in the foreign character. That keeps each case visibly the same data. The success message should be the same in every accepted case, and the stored code-page bytes the same in every accepted case but the short last record.